The time zone drop-down now lists the 32 old fixed-offset rows first and the named zones after them. The zones most people want, this computer's zone and the big city zones that follow daylight saving, are buried at the bottom. Put the named zones at the top. Then add a line that sets the fixed rows apart and says why: their offsets never change for daylight saving. The 32 rows follow unchanged. Picking that line must not change or save anything. Settings files written with the old order must still open on the same zone.

Today `ZoneChoice::listEntry` treats any index below `kTimeZoneRows` as a fixed row and maps the rest onto the named table by subtracting `kTimeZoneRows`. `listIndex` does the reverse: a fixed row's index is its row number, and a named zone sits at `kTimeZoneRows` plus its place in the table. So the list is the 32 rows followed by the 19 named entries, "local" first at 32 and Auckland last at 50. The combo box and `zoneListCaption` both follow this mapping, so the fix belongs there rather than in the widget.

I want three blocks. The named zones come first at 0 to 18. The heading sits at `kZoneListHeading`, which is 19. The fixed rows start at `kZoneListFirstRow`, which is 20. `listEntry` then returns `row(i - kZoneListFirstRow)` for anything from the first row onward and `namedZone(i)` below it. The heading's index runs off the end of the named table, so it should probably yield an invalid `ZoneChoice`. I still need to check that `namedZone` returns null for an out-of-range index. `zoneListCaption` gets an explicit branch that returns the heading text for that index. The heading string is "Fixed offsets (these never change for daylight saving):". It says why the rows are set apart, not just that they are.

One coupling needs care. `place()` currently finds a named zone's place by calling `listIndex()` and subtracting `kTimeZoneRows`. That quietly depends on the old order. I'll pull the table lookup out into `namedIndex()` and have both `listIndex` and `place` use it. Then neither depends on where the named block sits in the list. I could have used a combo separator or a disabled item instead of a real heading entry. I prefer a real entry, because the captions list and the combo then stay one-to-one by index. The selection code just has to treat that index as "no zone".

That selection path is the main edge case. When the user picks the heading, nothing should be applied or written. The list should fall back to the zone already in force. The selection should report `changed(false)` and no status message, and it should leave the ini untouched. I still need to check how `ZoneSelection::selectListEntry` handles an invalid entry today. Old files matter too. The settings store a row number under `GMT` and a zone name under `ZONE`, never a list index, so reordering should not affect them. I want a test proving that rows 0, 7, 14 and 31, a named zone, and "local" come back with the same captions. It should also prove that re-picking the entry writes the same bytes back. The calendar view test should compare against `kZoneListEntries` and `kZoneListFirstRow + 14` instead of raw numbers.

In this test file, `listCaptions` needs the new count of 19 + 1 + 32. It should show that the computer's zone comes first and the cities land at their new indices. Some cities change offset between winter and summer: New York −5/−4, London 0/+1, Sydney +11/+10. Mumbai stays at +5:30. The heading should be at 19, and every fixed row r should show its old caption at 20 + r. For the mapping, "local" is at 0 and each centre at 1 + i both ways. `listEntry(19)` should be invalid, and `listEntry(20 + r).fixedRow()` and `row(r).listIndex()` should agree for all 32 rows. Out-of-range indices should stay invalid.

The local-zone test that checked `listIndex()` against 32 now expects 0. Nothing else in this file should need to move.